Entering a value means passing three loose true/false flags around the prompt code, so callers can easily swap them without noticing. Each zero-refusal text also carries its own copy of "<Hit any key to continue>". I want the entry options named and defaulted, and the refusal texts kept once in the prompt catalogue with one shared suffix. Existing callers must keep working until they move over.

Today EnterValue takes zeroAllowed, then the code, then plainNumber and minusAllowed, which makes three bare bools that a caller can misorder silently. It reads the zero message from the prompt entry, where each string already ends in " <Hit any key to continue>". When the entry has none it falls back to a local AnyZero. ZeroRefusal rebuilds a sentence from the same data. The angle entry keeps its own table with the same baked-in suffix. This header also declares WaitKeyOrButton, which has nothing to do with value entry.

I'll add an options struct whose defaults are zero refused, plain number and no minus, and make it the main EnterValue. The old signature stays as a thin forwarder so flows I haven't touched keep compiling. The message becomes ValueZeroMessage(code) plus a single HitAnyKey constant, which the angle entry can share. WaitKeyOrButton moves to its own header, and I include that header here so current users still find it. ZeroRefusal goes away, so its callers need a look, as does how ValueZeroMessage handles a code with no message now that AnyZero is gone. A test should pin that both call forms behave the same, that a refused zero shows the catalogue text plus the suffix, and that the defaults hold.